The painting code for the record ring and the toolbar images does not match the project's formatting style. Colour tables, trailing comments, switch cases and the if/else in paintRecordRing are laid out by hand in a way the formatter would not produce. That makes review diffs noisy. The code should be brought into line with no change in behaviour.

This is a pure reformat. In recordValueColour, the static table of ten QColor entries is hand-aligned four to a line. The formatter wants five per row with its own column padding. In paintRecordRing, the formatter's output puts the single-statement if branch on the same line as the condition and leaves the else body on its own line. Both forms behave the same. fillRect still runs first, paintChart still runs when graphic is true, and paintText runs otherwise.

The reason to apply the formatter rather than hand-tune the layout is that hand alignment keeps drifting. The toolbar drawing file has the same problem. Its switch cases collapsed onto one line, its over-padded trailing comments and its wrapped polyline all need the same pass. The colours, their order and the clamp to 0 through 9 must stay the same. No test is needed beyond confirming that the output renders identically.